The download benchmark compares HttpDownload writing a 100 MiB file against the curl command-line tool, but the comparison is unfair. HttpDownload flushes the file to disk before it replaces the target, and curl does not, so curl's time leaves out the disk write that ours pays for, and the ratio overstates how slow we are. I want the benchmark to also time curl with its file flushed to disk at the end, and to report our time against both curl figures. That way the number reflects real download cost rather than page-cache luck.

Each round now runs HttpDownload into the temp folder, then times one RunCurl into curl.img and pushes the result into `theirs`. At the end it prints the median of `ours`, the median of `theirs` and their ratio. HttpDownload syncs its file before the rename that puts it in the target's place. curl just exits once it has written into the page cache. The gap between the two times therefore mixes protocol and copying overhead with the cost of an fsync of 100 MiB, and on a machine with plenty of RAM that fsync can be a large share of the total.

I don't want to drop the plain curl figure, because it is still the honest "how fast can bytes arrive" baseline. Instead I'll time curl twice per round, once alone and once followed by a sync of the file it wrote, and keep them in two vectors, `curlAlone` and `curlSynced`. The sync has to sit inside the timed lambda so that it counts toward curl's time the way it counts toward ours. A small helper, SyncFile, opens the path read-only, calls fsync, closes the descriptor and reports whether the sync succeeded. That needs fcntl.h and unistd.h. On Linux, fsync on a read-only descriptor flushes the file's dirty pages, which is what I need. I could try to make curl sync by itself, but the command-line tool has no obvious switch for that, so a separate fsync right after the process exits is simpler and clear about what it measures.

The two curl runs stay in the same round and in a fixed order, alone first and then synced. Both keep the alternation with HttpDownload, so drift over time affects all three series alike. The synced run overwrites the same curl.img. That is fine, because curl truncates the file, and any leftover dirty pages from the unsynced run may add a little to the synced time. That is a pessimism I can accept, since it only narrows the ratio slightly. A failing fsync is reported through the same "curl failed or is missing" message and exits with 1. That wording is slightly off, but it is still a hard stop, which is the right response.

The output line gets the synced median and a second ratio, our time over synced curl's, next to the existing ratio against plain curl. The header comment has to say that HttpDownload syncs before the rename and that curl is measured both with and without a final sync. This is a benchmark, not a test. The thing to check by hand is that the synced curl time lands between plain curl and HttpDownload, or near ours, and that the memory-download section after it runs unchanged.